When the bus goes away under an open D-Bus connection, a later call on that connection does not come back as NoBus. Callers rely on NoBus to tell "the bus is gone" apart from denials and other failures. So a question asked after the bus has disappeared should report NoBus.

StatusOf maps a GError to a DbusStatus. It currently treats only three GIO errors as NoBus: G_IO_ERROR_CLOSED, G_IO_ERROR_BROKEN_PIPE and G_IO_ERROR_CONNECTION_CLOSED. A GDBusConnection whose peer has vanished probably fails later calls with G_DBUS_ERROR_DISCONNECTED, which is in the G_DBUS_ERROR domain, not G_IO_ERROR. That error misses all three checks and falls through to the remote-error handling below, where it ends up as some status other than NoBus. The simplest fix is to add G_DBUS_ERROR_DISCONNECTED to the existing NoBus group. I would rather do that than special-case the name returned by g_dbus_error_get_remote_error, because DISCONNECTED is a local error, not one sent by a peer.

The test should pin down exactly this case. It starts a private bus and connects to it, then destroys the bus while keeping the connection. It then asks for ManagedObjects on org.bluez at "/" and expects DbusStatus::NoBus.